The text library can't compare or lower-case text by case. Callers that match things like executable names ("Telegram.exe" vs "telegram.EXE") need an ASCII-only, byte-for-byte comparison. That comparison must not fold anything outside A–Z. Other callers need real Unicode lower-casing that handles Cyrillic, "É", Turkish dotted capital I, Greek final sigma and the Kelvin sign correctly. It should also tolerate ill-formed UTF-8 rather than fail. Both kinds are wanted, clearly separated, so each caller picks the right one deliberately. Each needs tests that pin down its behaviour.

The text module today has UTF-8 decoding, trimming and code point counting, but nothing for case. I want three entry points declared beside code_point_count. The first is ascii_lower, which lowers only 'A' to 'Z' and leaves every other byte alone. The second is equals_ignoring_ascii_case, which requires equal length and otherwise compares bytes after the same lowering. The third is to_lower for full, language-independent Unicode lower-casing. Keeping the ASCII pair separate matters for things like file names. There a fold through a Unicode table would wrongly equate "É" and "é", or a hand-rolled one that adds 0x20 "[" and "{".

For to_lower I rely on ICU's ucasemap_utf8ToLower with the root locale rather than writing mapping tables. ICU already handles context-sensitive cases: İ becomes "i" plus a combining dot, and Σ at a word end becomes ς. First I run the input through decode_utf8_lossy, so ill-formed bytes become U+FFFD before ICU sees them. The output can be longer than the input, so I start with a buffer of source size plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I retry once at the length it reports. Several cases fall back to ascii_lower on the cleaned source: an input too large for int32_t (I cap at 0x10000000), a failure to open the map, or any other ICU error. Empty input returns empty. The map must be closed on every path. The build also has to link ICU, which still needs a look.

The tests should pin the following. ascii_lower leaves "É" and "é" intact. Equality handles a trailing space and mixed-case ASCII. The pairs "[" vs "{" and "@" vs "`" must not compare equal, since they differ only by 0x20 and are not letters. For to_lower, cover ÉCLAIR, ТЕСТ, İ expanding, final versus non-final sigma, KELVIN SIGN to "k", a stray 0xFF becoming U+FFFD, and the empty string.